A genome run with -clines fits every locus and writes the cline report, but the Tcl result only says how many loci were fitted. To plot or filter the fitted clines, or to draw the genotype image, a script has to parse the report file, or rerun parmix::clines on text files that the store-backed run was meant to avoid. I want two boolean options, -clinerows and -image. Each should need -clines. They should return the per-locus rows and the genotype image in the same shape parmix::clines and parmix::genotypeImage already use, so existing scripts can read them.

Today the command's boolean options map onto GenomeOptions in setBoolean. checkClines rejects clines-only options such as -qvalue when -clines is absent. resultObj builds the returned dict and, for a clines run, puts only lociFitted and corrections. The ClineStudy that runClines computes is written to the report and then dropped, so nothing in the result lets a script see the estimates. The image is never computed in the genome path at all.

I add -clinerows and -image to kOptions as kBoolean and set keepClineRows and keepImage in setBoolean. Each needs -clines, so checkClines throws a UsageError naming the missing dependency, in the same style as the existing -qvalue check. runClines has to keep the study and the locus labels in RunFigures when either flag is on, and it builds the BinnedImage only for -image. That keeps ordinary runs from paying for the image or holding a copy of every row.

For the rows I do not want a second serializer that drifts from parmix::clines. So I expose that command's row builder as clineRowObj and call it once per fitted locus, using f.clines.loci[k] to pick the label. The genome run has no bootstrap, so the bootstrap flag is false. The image is different: here it is a store-built BinnedImage, so I write its conversion in this file. The dict carries individuals and h, taken from f.names and f.rows for each entry of image.individuals, plus the loci labels and the category of each locus. When both rowBin and columnBin are 1, every cell holds one genotype and I emit rows as strings of 0, 1, 2 or "-", the way parmix::clines shows them. Otherwise I emit rowBin, columnBin and a levels matrix. Each level is the cell's mean count of R-derived copies in quarters, so it runs from 0 to 8, rounded half away from zero with std::round. It is an empty string when counted is zero. I need to confirm that <cmath> is reachable here.

One assumption needs checking. I read the category for image.loci[k] from f.clines.rows[k], which is only right if the image keeps every fitted locus in the study's order. I should check in storedImageOf that this holds, and look at image.individuals too. The individuals are probably the ones with finite h sorted by falling h, since individualsByFallingH is being made public. Individuals with a non-finite h then would not appear, but numberOrEmptyObj still covers h defensively. A cell where every genotype is missing must give "-" in the row strings and an empty level in the binned form, never 0.

Beyond this file, GenomeOptions needs the two fields. RunFigures needs clines, locusLabels and image. runClines must move the study out instead of holding it const. The stored-loci setup also has to be shared between the fit and the image, so both read the same panel view. The clines command's header has to declare clineRowObj.

Tests should pin several things down. -clinerows or -image without -clines must fail with the usage message. The clines key must match parmix::clines row for row on the same data. On a small panel the image dict must have rows and no rowBin. On a larger panel it must have rowBin, columnBin and levels, with the levels inside 0 to 8 and empty for fully missing cells. The result must keep its earlier keys when neither flag is given.